Every undo checkpoint copies the whole document, and with it every point of every pencil and highlighter stroke. The history keeps many documents, and long strokes make up most of a document's bytes, so memory grows fast while drawing. Copies of a document should share stroke points that did not change. Changing a stroke in one copy must never change any other copy.

Today `Stroke` holds its points as a plain `std::vector<Point>`. Copying a `Doc` for the history deep-copies every stroke, even though most checkpoints differ from the one before by a single annotation. I want stroke points that copies share until one of them writes. A bare `shared_ptr` field would expose the pointer at every read site. So I wrap the vector in a small class. It offers the read-only vector calls the code already uses (`size`, `empty`, `operator[]`, `front`, `back`, iteration), so readers stay as they are. Writers must call `edit()`, which copies the vector first if it is shared (`use_count() > 1`). A default-constructed value holds no vector, and `get()` returns a static empty one. An initializer-list constructor keeps `Stroke { { p } }` compiling. Equality first checks whether both sides hold the same pointer, then compares the points.

Every place that writes must move to `edit()`: `Annotation::translate`, the shift-constrained branch of `drag_create`, and any point appends, which should probably go through `push_back` on the wrapper. Code that needs a real vector, such as `points_box` and `stroke_hit`, takes `get()`. The test helper that builds strokes needs the explicit constructor. The pencil checkpoint handling in `mouse_down` changes at the same time, and its dropped-checkpoint path still needs a look. Tests should pin down three things. Editing a point in a copied doc leaves the original unchanged. `translate` on a copy moves only that copy. Copies still compare equal or unequal correctly.